The expert player stays too willing to knock late in a hand. Once many cards sit on the Reject stack, its allowed deadwood drops only slowly, so it still knocks with high counts when opponents are likely close to gin or undercutting. Late-hand caution should tighten faster.

Right now `expertKnocks` starts from `s.knockLimit`. Once `cardsThrown(s)` passes `kThrownBeforeCaution` (14), it caps the safe count at 10 minus half the excess, using integer division. A hand with 20 discards therefore still allows 7 deadwood. Opponents' deadwood shrinks roughly one card per discard, so that ramp is half as steep as the risk it tracks. I'll move the start point to 15 and drop a full point per extra card. That gives 9 at 16, 5 at 20, and the floor soon after. I prefer this to lowering the start point and keeping the halving: the fault is in the slope, and a later start keeps the early-mid-hand behaviour almost unchanged. The comment above the constant has to describe the new rate.

The existing floor still applies: `std::max` with `min(knockLimit, kAlwaysKnockWith)` keeps a knock with 3 or less whenever the limit allows, so the steeper ramp can never forbid knocking outright. At exactly 15 discards nothing changes, because the comparison is strict. Tests should check these cases:
- With 15 thrown, the safe count is the limit.
- With 16 it is 9.
- With 20 it is 5.
- Well past that, it bottoms out at 3.
- A low `knockLimit` still wins over the ramp.

Existing tests built on the old halving probably need their expected values updated.